Finding the messages to delete repeats the POP3 command handling that the mailbox overview already has. It sends UIDL, LIST and "TOP n 0" by hand, with its own status checks and list-line parsing. The two places can drift apart. I want deletion to use the same list reading and command handling as the overview, with no change to which messages it picks.

Today TDeletionTargets works on the POP3 client directly. FindByUid calls CheckNothingUnasked, sends UIDL, reads the status reply and parses each line with TMailboxOverview::UidLine. FindByContent does the same for LIST with SizeLine. For each candidate it then sends "TOP n 0" and reads the header through the private ReadHeaderText. The overview is moving its list reading into a shared lists reader and its command handling into a pipeline. UidLine and SizeLine leave TMailboxOverview, so deletion has to follow.

In the header I am replacing ReadHeaderText with MessageIdOfTop(number). It returns an optional Message-ID that is empty when the server refuses the TOP. That keeps "refused" apart from a header that simply has no Message-ID, and the compare against message->MessageId stays one line. This needs <optional>. For tests: a refused TOP must not count as a match. Duplicate UIDs must still give 0. Numbers above count must be ignored. Cancellation must still skip LIST, which the lists reader now probably handles.